The grid editor has no undo. There is no way to take back a row deletion, a move or a cell edit. The Edit menu offers no Undo or Redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Columns can only be renamed, inserted or deleted from code: right-clicking a column header opens nothing. The row context menu also needs its own delete and insert-above/below entries, and these should stay enabled even when no row is selected.

The wanted result:
- Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) sit at the top of the Edit menu, above a separator. Their labels name the step they would act on.
- Right-clicking a header opens a column menu: rename, then insert before or after, then delete, with separators between the groups.

This command table is the single source for the menu bar, the toolbar, the accelerators and the command IDs. The Id enum, kCommands, kMenuBar and kAccelerators all have to agree. Right now the Edit popup starts straight at ID_EDIT_CUT, and no accelerator is bound to Ctrl+Z or Ctrl+Y. There are row commands (ID_ROW_INSERT_ABOVE, ID_ROW_DELETE, the moves) but no column commands, and the only menu arrays are kMenuBar and the toolbar list. So the undo history being built elsewhere, with its CEditCommand steps and sequences, has nowhere to surface in the UI until the table declares it.

For the IDs I use the conventional MFC values: 57643 for ID_EDIT_UNDO and 57644 for ID_EDIT_REDO, next to the existing cut, copy and paste values. For columns and the row context menu I take 32777 through 32783, which sit below ID_OPTION_SINGLE_CLICK at 32784 and don't collide with any ID listed. The enum isn't sorted, so I put the entries where they read naturally rather than in numeric order. Both undo entries carry a tooltip and a status string, like ID_APP_EXIT, and no icon. The menu text "Annuler\tCtrl+Z" is only the plain form. The app code renames the action to "Annuler : <step>" through kUndoMenu and disables it when there is no step, so the table only needs the default text.

I give the row context menu its own IDs instead of reusing ID_ROW_DELETE and its siblings. The toolbar versions should grey out when no row is selected, but the context-menu versions should stay enabled and simply do nothing. One QAction per ID can't carry two enabled states, so separate IDs it is. Column commands get no tooltip or icon because they only live in a popup. kColumnMenu is a new flat array with no Popup or kEnd: rename, separator, insert before, insert after, separator, delete. The frame's new TrackPopupMenu takes a span of MenuItem, so it can walk this array directly.

Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The accelerator table is a list of pairs, so the same ID can appear twice, but whatever reads it must collect every key sequence per action rather than overwrite with the last one. That reader probably needs a look to make sure it appends to the action's shortcuts list. The test that checks bound shortcuts must also iterate shortcuts() instead of shortcut(), or the second redo binding would be invisible.

The Edit menu gains Undo, Redo and a separator before Cut. The menu-structure test will expect the matching "&Edition/Annuler\tCtrl+Z [Ctrl+Z] {Annuler la dernière action}" form. The braces show only the part of the status text before the newline, consistent with how ID_APP_EXIT shows. For Redo the brackets list only Ctrl+Y, since the text names just that key. I should also confirm that any code building menus from kMenuBar tolerates IDs that appear only in kColumnMenu and never on the bar, since those actions still need creating from kCommands.

The tests should pin down three things: the exact Edit menu order including the new separator, the full sorted set of shortcut bindings with both redo keys, and that every ID in kColumnMenu resolves to a kCommands entry. A check that no two enum values coincide would also guard the hand-picked numbers.